Bulk inserts into tables that hold only scalar fields are slower than they should be. Every insert currently heap-allocates a scratch buffer to pack the record, even though most records are small. We want insertion of ordinary small records to skip that per-record heap allocation, while large records keep working exactly as before, so bulk loading gets cheaper without changing stored data.

Right now insertRecord sizes the packed record with table->storedSize, allocates a std::vector<byte> of that size, packs into it with storeRecord, stamps the dbRecord size, checks reference targets, copies the payload into the allocated row, and walks inverse references over the same packed bytes. The vector means one heap allocation and free per inserted row. Now that scalar-only tables pack through a precomputed flat plan and storedSize just returns fixedSize, that allocation is probably a large share of the per-insert cost.

I'll keep a 512-byte stack array and only fall back to the vector when size exceeds it, using one raw pointer for every later use: storeRecord, the size stamp, checkReferenceTargets, the memcpy into the row, and referencesOf. The condition must be strictly size > sizeof small so a 512-byte record still uses the stack. I prefer this to a reusable member buffer because insertRecord may need re-entrancy, and the stack needs no lifetime handling. A test should insert records just under, at, and above 512 bytes, plus ones with strings, arrays and inverse references, and confirm stored contents and inverse links match.